Downloading a picture from a web address is hand-written in more than one place, for example the thumbnail in the reminder alert and the user's header image at startup. Each copy drives its own network reply, checks for failure in its own way, and builds a bare request without the redirect handling the rest of the app's networking uses. The alert's thumbnail and the header image should go through one shared picture-loading path. Bad addresses, failed transfers and answers that are not pictures should then be handled the same way everywhere. A result should never land on an alert that is gone or has since been given another address.

Today `SLAlertView::setThumbViewUrl` aborts any earlier reply it holds in `m_thumbReply`. It then parses the address tolerantly and warns and returns if the address is invalid or relative. Otherwise it issues a GET on `YMNetLib`'s shared `QNetworkAccessManager`, and on finish decodes the bytes into a `QPixmap` for `m_thumbView`. The destructor repeats the abort dance. `AppDelegate::refreshHeaderImg` does nearly the same thing with fewer checks: no address validation, only `reply->error()` and whether the bytes decode. Both build a plain `QNetworkRequest`, while `YMNetLib::send` sets a redirect policy. This is duplication that drifts, and it is the cause of the inconsistency.

I'll route both through `platform::ImageLoader::shared().loadImage(url, context, callback)`. The callback receives a decoded `QImage` and an error string that is empty on success. Passing `this` as the context should mean the callback is dropped once the alert is destroyed; I still need to confirm the loader connects it that way. If it does, the destructor no longer has to touch any reply. I prefer this to keeping a reply pointer per view. Tracking and aborting replies is exactly the bookkeeping each caller got slightly differently, and an image loader should own transport, status and decoding.

Superseding is the subtle part. I can't abort a request I don't own. Instead, each call bumps an integer `m_thumbGeneration` and captures its value, and a callback whose generation no longer matches returns without effect. The earlier download may still finish in the background, but its picture is ignored. Errors are logged with `noquote`, and on success the image is converted with `QPixmap::fromImage`. The header declares `m_thumbReply`, which must go in favour of the counter. Includes change from the network headers and `YMNetLib.h` to the loader and `QUrl`. In `AppDelegate`, the new callback keeps the existing `YMUtil::setUserImage` call, using the parsed URL's file name, and only runs when the error is empty.

A test should set a first address and then a second, let the first finish last, and check that only the second picture is shown. A failed or non-image response should leave the thumbnail untouched and log a warning. An invalid or relative address should log an error and set no picture. Destroying the alert while a load is in flight must not crash or touch `m_thumbView`.